When the agent is stopped while commands are waiting behind a print job, it logs each command it will not run as "Comando Recibo40 recebido em … não executado". If five receipts for five customers were waiting, the log shows five lines that look the same, and nobody can tell whose receipt has to be sent again. The log alone should be enough to link each named command to its own data, such as the customer or the link. The tests for a forced end while the log is stuck should keep working with how the log writer now behaves.

Today a command that arrives while a job is under way is kept. Its "Recebendo comando..." entry is written, and the stop later names it by its command name, its receive stamp and, when it was not the first in its second, its place in that second ("o Nº naquele segundo"). Nothing that tells two receipts apart is written until the command actually runs. That means a command the stop names before it runs never gets its customer or link into the log. The stamp points back to an entry, but nothing useful follows that entry.

I don't want to put the data into the stop's line itself. That line may be written by a forced end, possibly on standard error, and it is kept short for that reason. The better place is when the command is kept. Right after "Impressão em andamento...", the kept command writes the same entries its run would write: "TipoImpressao:" and the data lines from its dispatch row, plus "DadosRecebidos:" for documents that require it but log only a "DadosPrincipais" they do not use. An NFC-e writes nothing, because its line already names it by its link. This happens before its record starts waiting, so anything the stop names already has its data in the log. The stamp and place lead to the entry, and what follows it up to the next "Recebendo comando..." holds the data.

The end-to-end test needs to pin down exactly that chain. I post five Recibo40 requests, each with a unique customer name, plus one EtiquetaDinamica with a unique link, all behind a label job its port holds. Then I send SIGTERM and wait until the kept-command listing shows five receipt lines and one label line. After the held row is read and the process has ended, I gather every entry from the day's .txt files in order, skipping continuation lines that start with a space. For each "não executado" line, I find the n-th matching "Recebendo comando..." entry before it, where a missing place means the first. I collect the entries up to the next receive entry and take off the matching expected command whose unique value appears there. Only entries before the naming line count, so the test also proves the data came first. At the end, nothing may be left untold.

The log writer's lock handling also affects two existing tests. The shared log's holder now lets an entry wait only a moment before writing without the lock, so holding the lock no longer holds the stop. For the test where the forced end must write what the stop's beginning could not, I need a log that really takes nothing. I'll swap the file for a full named pipe that nobody drains, so a write blocks in the system the way a dead disk would. Putting the file back makes a writer stuck in the pipe get an error. Before the second SIGTERM, I also check the agent is still running, because once it has ended its pid may belong to another process.

The test where a forced end answers a one-row label job keeps the lock holder. Its line may now land in the log, written without the lock, as well as on standard error, so the wait should accept either.

Other expectations move with this. Tests that counted "TipoImpressao" lines now see extra ones from kept commands, and the ordering expectations change. Separately, a GET is now answered without processing pending events, so a command that arrives meanwhile runs as it comes instead of being kept. That also needs its own unit test.